The capture window misbehaves in several ways. Two copies of the program share and delete each other's temporary files. A recording with dropouts silently yields a wrong IR. When the audio device disappears, the capture hangs and the meter freezes on its last level. A recording too long for memory, or an unwritable output file, is only refused after the full 60-second sweep. The "Wrong buffer size" box reappears after every OK, so the tone cannot be stopped. The status line is clipped at the bottom. Each should fail early, clearly and recoverably.

Today the window writes "sinus.wav", "sinustest.wav", "inverse.raw", "record.raw" and "deconv.raw" straight into the configured temporary folder. The destructor deletes them by name from a fixed list. A second running copy therefore overwrites the first one's recording, and closing either copy deletes both copies' files. I want each window to own a subfolder below the temporary folder, through the capture-folder helper the header now includes. runFolder() returns it, or warns that the temporary files cannot be written, and the destructor removes the whole folder. The tone, the capture and extract() should all take their paths from it. The worker's temp folder should be the same subfolder. "test.raw" for Extraction stays in the temporary folder itself, as the header says.

Dropouts are the worse problem, because the resulting IR looks fine. I have two sources. The run counts skipped samples from the block host time stamps, so processBlock needs context.hostTimeNs, and it also counts device restarts via audioDeviceStopped(). The device has its own xrun count. I record the device and its getXRunCount() at the start of the sweep. I add the device's increase only if the same device is still current, because a reopened device restarts its count, and the run already counts that stop. In finishRecording, any dropout ends the hand-off, resets the controls and tells the user how many dropouts there were, with a singular or plural noun. The recording is not passed to the worker.

When the device goes away, tickWhileRecording should stop the run with a plain message rather than wait forever. isGone() treats a null device, a closed device, or a rate that rounds to zero or less as gone. usableDevice also needs the isOpen check. For the meter, getLatestPeak() keeps returning the last value. I track the run's block count, and if it has not moved for silentAfterMs, inputPeak() returns zero. Measuring elapsed time from the millisecond counter, instead of trusting a stale peak, covers both a stopped device and a device that is open but silent.

The refusals the worker would make should happen before the sweep. captureDevice() wraps usableDevice and asks Calculs::checkRecording with the sweep length plus latency. The chosen output file is checked with Calculs::checkOutputFile right after the chooser returns. Because the chooser runs a modal loop, I call captureDevice again afterwards. Computing rate, length and latency once there avoids the duplicates further down.

The block-size box currently reopens on every mismatching block after each OK. takeBlockSizeMismatch() should report the size. I keep reportedBlockSizes for the run, cleared when beginRun succeeds, and open a box only for a size not yet reported. Per-run memory, rather than a single "already shown" flag, still catches a later, different wrong size.

Some smaller issues go with this. The status label moves from y 152 to 148 so its text is not clipped. When the recording ends, the window should say "Recording complete." at once and disable the capture button until resetControls re-enables it. tickWhileIdle must not overwrite that message until the worker's status text is non-empty. Tests should cover several things: changing the JACK buffer size through 256, 1024 and 512 gives one box per wrong size and none at 512, with the tone still stoppable; losing the device gives the device-lost text; over-long recordings are refused in Calculs checks while every 60-second sweep is accepted.